Running the tests can leave settings in the real user's ~/.config folder, because nothing keeps the suite away from it. Test runs should always use a settings folder of their own, and a test should fail whenever they would touch the real one.

GetAppSupportDir works the folder out from the environment. FolderFromTheEnvironment already points it at a temporary folder and expects that folder's path plus "/.config/". Outside that test, though, nothing probably stops the rest of the suite from resolving to the account's real home and writing there. The fix for that probably sits in the test setup, where the environment gets pointed at a scratch folder before any test runs. That part still needs a look.

To pin it down, I compare GetAppSupportDir with the account's home from getpwuid(getuid()), plus "/.config/", and expect them to differ. I use the passwd entry rather than getenv("HOME") on purpose. If the setup overrides HOME, reading HOME would just give back the override and the check could never fail. A null passwd entry should fail the test outright rather than pass quietly, which is why the test uses ASSERT_NE. The test needs <pwd.h> and <unistd.h>.